Exporting or importing to a file name that is not valid UTF-8 does not write the name I gave. Linux file names are plain bytes, and a shell passes such a name to the command-line tool unchanged. Today the bytes that are not UTF-8 are probably altered on the way to the system calls, so the file lands under a different name. Every file an export or import creates should carry exactly the bytes I typed, and nothing else should be left behind in the folder.

The import and safe-write code reach the file system through raw calls such as open, unlink, rename, lstat, stat and linkat. Each path is a QString that gets turned into bytes with QFile::encodeName just before the call. This happens in abandoned, removeAbandonedImports, the ImportFiles destructor and settle, and in SafeFile's open and commitAs. It also happens in fileNameFits, which counts the name's bytes against its 255 limit.

When the argument is not UTF-8, the QString probably no longer holds the original bytes, because a byte like 0xff likely turns into a replacement character once decoded. QFile::encodeName then hands back UTF-8 for that character, so the system sees a different name than the user typed. I route all these calls through nativeFileName from FileIdentity.h, so every raw call shares one conversion. I want that conversion to give back the bytes the name came in with. Patching each call site on its own would leave the next raw call free to drift. The length check in fileNameFits has to use the same conversion, so it measures the bytes that are really written. Other raw calls in the project may still use QFile::encodeName, and I still need to look for them.

The names worth thinking about are a single bad byte in the base name of an export, like "bad\xff.wav", and an import whose base is not UTF-8, like "nb\xfe.ros". The import writes a whole set, so the .rca and .roc siblings derived from that base must keep the same byte too. Temporary names come from temporaryName built from the folder and the name's bytes, so they have to be made the same way. Otherwise a commit could link to one name and rename to another. Names that are valid UTF-8 should map just as before.

The existing runCli helper takes a QStringList, so it cannot carry such an argument the way a shell does. In the test I add a small runner that builds an argv of QByteArrays and execs the tool through test::startChild, then waits with test::waitForChild. A non-exit or a failed exec counts as failure. To check the result I read the folder with opendir and readdir, so I compare the raw names rather than names decoded by Qt.

The test should pin down two things. Each command must exit 0, and the sorted directory listing must equal exactly the expected names. For export that is the ramp's own set files and in.csv plus "bad\xff.wav". For import it is those plus "nb\xfe" with .rca, .roc and .ros. The exact match also catches a mangled sibling, a leftover temporary, or pending import files that were never settled.